The Regpoll server keeps all of its working data in one shared server-state bag. Everything sits together there: row-to-tank mapping, query groups, the current exchange, settings, and Regpoll-only details such as the sea-water density entry. That makes it unclear who owns what. Each datum should live with its owner, and startup behaviour should stay exactly the same.

At the moment Startup writes the tank of each row into st.RowTankIndex. When setUpWaterColumn handles a draught gauge, it writes the sea-water density entry into st.SeaWaterDensityIndex. The shared CreateRealTanks sizes st.RowTankIndex too, and the reply decoder reads query groups, the current query and the checksum setting from st. The row-to-tank map belongs with the question plan shared by servers, so here I use questions.RowTankIndex. SeaWaterDensityIndex only means something to Regpoll, so it becomes a public member of RegpollServer that defaults to 0, next to the new QueryFirstRegister. The alternative is to keep a generic bag and only rename it. That would leave Regpoll-specific fields sitting in shared state.

Other places have to move with this. CreateRealTanks, the decoder (which moves to questions, exchange and settings) and the tests that now go through server. The tests should pin down several things. RowTankIndex must read {0, 1} after each code and {0, 1, 2, 1, 3, 1} when rows share a tag. SeaWaterDensityIndex must be 1 after one draught gauge, and a second gauge must find that same entry.